The check that refuses pictures whose claimed size their data cannot hold counts bytes of picture, not pixels. The same width and height can pass or fail depending on bytes per pixel, and the refusal wording is clumsy. I want the limit judged on pixels and a clearer message.

Today FFPictureDataRefusal first refuses malformed or oversized headers. It then computes width × height × bytesPP and allows anything up to a free budget of 64 MiB. Above that, it refuses when the bytes divided by the 1032:1 deflate ceiling exceed the data size. The message reads "Picture data too short for its size". Because of bytesPP, every caller has to supply a per-format byte depth. The verdict for the same dimensions therefore shifts with pixel format, which makes the rule hard to state or test. I'll base the rule on pixels instead. Pictures up to 4096 × 4096 pixels pass freely. Beyond that, a picture is refused when its pixels divided by 512 exceed the data bytes. The message becomes "Picture too large for its data: W x H pixels from N bytes."

The bytesPP parameter goes away from the refusal, FFPictureFitsData and FFCheckPictureData. Every caller in the codecs probably passes it and still needs a look. Negative data counts stay clamped to zero. The absolute "Picture too large" check still runs first. Tests should pin the exact new text for several cases: JPEG 12000 × 12000 against its real byte count, PNG 6000 × 6000 from 65 bytes, and the run-length 1048676 × 66 from 398 bytes. They should also confirm that 22500 × 33300 still gets the plain "Picture too large" refusal.